The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: long chained setter assertions, helper signatures, aligned trailing comments and brace-initialised case tables. Because of this, every real change to these tests comes with unrelated whitespace churn, and reviews get noisy. I want the project-totals tests, and the other test helpers, laid out exactly as the formatter produces them. Then a formatter run is a no-op and later changes show only real edits. No test logic, values or expectations may change.

The project-totals test file is hand-formatted in places where the formatter disagrees. Trailing comments after the addTransaction and addMismatched calls are padded into a column instead of standing two spaces after the code. The chained setInt64/setInt assertion in TheFullUpdateLeavesWhatRecomputingEveryProjectLeaves runs past the line width the formatter now enforces. The StaleCase table in MarkStaleClearsOnlyAValidFlag has one initialiser per line, but the formatter bin-packs such brace lists into as few rows as fit and aligns their columns. The other test helpers show the same pattern: long && chains in ASSERT_TRUE/EXPECT_TRUE, long parameter lists, a template header kept on its own line, and overlong initialiser rows.

I could hand-tune each spot or add formatter-off guards around the tables to keep the one-per-line look. But guards pile up, and hand edits drift again the next time someone saves with the formatter on. It is cleaner to accept the formatter's output everywhere and apply it to all the affected test files in one pass, so the tree stays consistent. The one place where the result reads oddly is the Bakery row in the report sample book, which gets exploded one field per line because its nested braces don't fit. I'll accept that rather than special-case it.

Every edit must be whitespace only: no token may change, move, or be dropped, and the order of the && operands must stay the same so short-circuit behaviour is unchanged. I need to check the comment text after the addTransaction calls, including the "12_" sorts before "1_" note, survives word for word. No new tests are needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.